Writing a settings file through the INI file service ignores file permissions and can hang. A read-only file in a writable folder gets replaced anyway. A writable file in a folder that allows no new files cannot be written at all. A write also waits without limit while another program holds the file's lock. When a write fails, nothing says why, so the settings dialog can only report that ZELT.INI was not saved. Writes should respect permissions, give up on a lock after a bounded, adjustable wait (5 seconds by default), and leave an error text that names the file and the reason.

Today the service writes by taking an exclusive flock on the file, reading it, building the new text and replacing the file. That keeps other readers from ever seeing half a file. The replace step is the trouble. It probably works by writing a temporary file beside the target and renaming it over the target. A rename checks the folder's permissions, not the file's, so a 0444 file in a folder its owner may write gets swapped for a new writable one. The same design fails the other way: if the folder takes no new entries, the temporary file cannot be created, and a file the user may plainly write cannot be updated.

So the write path needs two checks before it replaces anything. First, if the user may not write the file itself, the write fails and the file keeps both its text and its mode bits. Second, if the file is writable but the folder is not, the service writes in place under the same lock: it truncates and rewrites through the open descriptor instead of renaming. I prefer this to simply refusing writes in a read-only folder, because that folder case is a normal setup for a shared settings file. Writing in place has one edge case: a shorter value after a longer one must not leave trailing bytes, so truncation to the new length is required.

The lock wait is the second problem. A blocking flock with LOCK_EX has no timeout, so a stuck program holding the lock freezes us forever. I want to retry a non-blocking lock until a deadline, 5 seconds by default, stored per service and adjustable through a setter and getter so tests can shorten it. When the deadline passes, the write fails and the file is left alone.

Every failure should also set the runtime's error state, which lives behind runtime/errors/error_state.hpp, with text that names the file and gives the reason. For the read-only case the text should read "<path> is read-only: Permission denied". The GetConfigWindow caller then clears the error before calling WriteSettingsFile, reads CurrentErrorText on failure, and appends it to its message after a colon. It keeps the old full stop when the text is empty. The header comment for the service should describe all of this, including the default wait.

Testing permissions is awkward when tests run as root, because root ignores mode bits. I plan to run the writing step in a forked child. If the child is root, it switches to uid and gid 65534, and it reports its result through the exit status. Under root, the test chowns the files and the inner folder to that user and leaves the outer folder root-owned at 0755. Otherwise it sets the outer folder to 0555. The test then checks four things: the read-only file stays unchanged and still has mode 0444, the exact error text matches, and a long write followed by a short one leaves exactly "K=short".

For the lock test, I hold an flock from a separate descriptor and set the wait to 300 ms. I run the write asynchronously and require it to finish within 10 seconds, to return false, to take at least 300 ms and to leave the file unchanged. The test also checks the 5-second default on a new service. Once the descriptor is closed, a second write should succeed.